Swirlfall always opens as a fixed-size window, and nothing on the command line starts it in full screen. That matters for kiosks, launchers and people on small or large displays who want the playfield to fill the screen from the first frame. I want a --fullscreen command-line option that starts the game in full screen with the playfield scaled to the screen, and it should sit with the other options in --help.

Today the options struct has help, version, level, scores, userData and replay. CommandLine::parse reads level and replay, then rejects giving both --scores and --user-data, then reads scores. Nothing there records a wish for full screen. The window is getting a toggleFullScreen slot, which lifts the fixed sizes and flips the WindowFullScreen state, so the command line only has to carry a boolean that main acts on before window.show(). I'll add a fullScreen QCommandLineOption with no value and set commandLine.fullScreen from parser.isSet, just after the replay handling.

I won't make it a separate parse path or let it clash with anything, because it combines freely with --level and --replay. The game loads those first and only then switches to full screen, and the window's changeEvent keeps the same level when it leaves full screen. I'm also reordering the addOptions list so --help groups what is played (level, replay, fullscreen) ahead of where scores are kept. A single-dash -fullscreen should probably parse too, since ParseAsLongOptions is set.

A test should check three things: --fullscreen sets the flag, leaving it out keeps the flag false, and it works alongside --replay and --level.